When some other part of an OFD package names the package root "/OFD.xml", the root's role is overwritten. The part doing the naming can be an attachment, a custom tag, an annotation file, a MediaFile or a FontFile. After that the root is no longer treated as the root, and the signed copy of such a document should still verify. The root must keep its role however it is referenced elsewhere. Page content and signature lists should likewise not be demoted by a passing mention as some lesser kind of part.

Today every path that names a part simply stamps its type on the inventory entry. SetOfdFileType assigns fileType and docIndex unconditionally once the file is found. ParseDocument marks any Page BaseLoc target as PageContent, and ParseSignatures marks any first-mentioned signature path as Signature. The last writer wins. A hostile package can name /OFD.xml from an attachment list, a custom tag list, an annotation, a MediaFile or a FontFile, and the root gets relabelled. Everything downstream that looks for the root then probably misses it.

Refusing every second assignment would break legitimate cases, such as a part being named again with the same type. Instead I want a small precedence rule. A few roles are structural and worth keeping: Root, PageContent and SignatureList. A file takes a new role if the type is unchanged or its current role is not one of those. A kept, non-root file may still move to another kept role, so a page content named as a signature list still follows. The root is special: it is the root by its name and never gives that up to any other type. When a role is refused I log the old and new types and the path under lcSign, which makes these packages easy to spot. SetOfdFileType keeps returning true in that case, since the file exists and was found. The same check guards the page loop, where a refusal skips the page entirely rather than half-registering it. It also guards the signature loop, where Signature is not a kept role, so a kept part is never downgraded to a Signature.

Tests need a fixture that builds the red square with /OFD.xml named by each of the five namers, fed into signedCopyVerifies. That pins down that the signed copy still verifies, with its stamp on the first page, whichever namer is used.